The drawing test checks each corner's screen position by adding the view's originX to the scaled X coordinate. That only holds while the axes' origin is the plane's (0, 0) and X runs to the right. The check should follow the real mapping relative to the axes' crossing, so it keeps pinning down correct placement when the axes are moved.

Today the test loops over corners 1..n. For each one it computes float(sf * X[i] + originX), skips it if the result is not finite, and otherwise asserts that layout.corner(i).x equals it. The view now maps a plane point relative to the axes' origin (axisX, axisY), drawn at the fixed crossing (kCrossX, kCrossY). originX is derived state: it is where the plane point (0, 0) lands, and only moveAxes, setNorthUp and applyScale keep it up to date. Using it in the test ties the check to that side value instead of to the mapping itself. I'd rather state the mapping outright as kCrossX + sf * (X - axisX), which is the non-north-up formula. The test assumes X runs to the right, and I'll say so in a comment.

I'll compute the expected x once as a float and keep the isfinite guard. Huge coordinates times the scale can overflow, and those corners shouldn't be compared. The step-number message stays on the assertion. A separate test with moved axes and north-up would be worth adding to pin down toForm in the other orientation.